The output form should refuse every statement that changes data while also returning rows, not just INSERT … RETURNING. Today the tests do not cover DELETE … RETURNING or EXECUTE PROCEDURE. Either may be accepted, run its side effects or leave a stray window open. Each should fail with "Error creating cursor handle." and leave no window behind.

The failingTextLeavesNoWindow test is data-driven. It pairs a statement with the error the output form must report, and then checks that no window is left. One data-changing statement with a result set it covers is "insert returning", which expects "Error creating cursor handle.". DELETE … RETURNING and EXECUTE PROCEDURE behave the same way: they can hand back rows, but they are not plain selects, so the form must not open a cursor over them. I add one row for each, with the same expected message. The statement-classification code in the form probably needs a look to be sure both are rejected for that reason and not by accident.

EXECUTE PROCEDURE needs a real target, so init() has to create one. I define P_ADD with an output parameter N and a body that inserts a row into T and sets N. That makes it a true side-effecting, row-returning case, not a trivial procedure. Creating it inserts nothing, so the existing rows 1 and 2 in T stay as other tests expect. For DELETE I target A = 1, which exists, so the statement is valid and the only failure the test sees is the cursor refusal.